The device commands and event-log download act on one hidden, process-wide connection. Every call such as downloading the event log, activating a profile, setting event-log verbosity or sending a bare command therefore talks to whatever that global state holds. Tests cannot tell which simulated device a call reached, and "connected" is a free-floating flag rather than a property of a particular link. Each operation should act on a connection object that the caller passes in, with its connected state held there. Tests, the CLI and the main window can then each own and name the link they use.

Today the event-log tests open a SimulatedDevice and then call downloadEventLog(ring), activateProfile(2), setEventLogVerbosity(1) and sendCommand(Command::ResumeEventLogging) with no reference to the device at all. After a failed page or a head index outside the ring, they check a bare global "connected". That only works because all of these functions reach into shared module state. The simulator has to be wired into that state behind the scenes, and the tests cannot express which link they mean.

The project is moving to an explicit DeviceLink. The command test cases now take a DeviceLink&. The CLI handlers receive the link and the data. The main window gets a DeviceSession and pulls link and data from it, and it asks link.lastOpenFailure() instead of a free function. So in this test file each call gets sim.link as its first argument. The disconnect checks become !sim.link.connected, which pins the state to the link the test drove and not to a global that another fixture could have touched. I could keep thin global wrappers for compatibility, but that would leave two ways to reach the device and hide which one a test exercises. Passing the link everywhere is cleaner and matches the other callers.

The test expectations themselves stay put. A full download still sends 112 page requests. A corrupt reply at page 50 still stops after 51 requests and drops the connection. A head index of 1000 fails after a single request without hanging. The verbosity test still finds "Command: Activate profile number : 2" in the decoded lines. decodeEventLog works on the ring alone and needs no link. SimulatedDevice must expose a public link member, which I still need to check in the fixture.